The DTMF detector computes its 256-point magnitude spectrum for every frame with a full complex FFT, even though the input samples are real. That wastes about half the work on each frame of every call we scan. I want the spectrum computed more cheaply, and the detector must judge exactly as it does now, because keys depend on bins sitting strictly above or below a threshold. I also want the spectrum made reachable from tests and checked against a direct transform over many kinds of input, so that a faster version cannot quietly shift a rounded bin.

Right now `magnitudes` bit-reverses all 256 samples into a complex array, runs a 256-point radix-2 FFT, and rounds `|a[k]|` for each bin. The imaginary parts are always zero on input, so half of that arithmetic is wasted. The usual fix is to pack the even samples as real parts and the odd samples as imaginary parts into a 128-point complex array and run a 128-point FFT. The twiddles of that smaller transform are every other entry of the existing 256-point table, so keeping `step = FrameSamples / (2*half)` still indexes the right ones. From `Z[k]` and `conj(Z[128-k])` I recover the even and odd spectra and combine them as `E + w^k O`. The `(Half - k) % Half` index covers k = 0, and the `reversed` table shrinks to 7 bits. I could have kept the full FFT and only skipped the zero imaginary parts, but that saves much less.

The risk is rounding. A different order of operations moves results by a few ulps, and a magnitude sitting near .5 could round the other way and flip a threshold decision. So the function should leave the anonymous namespace as `DtmfSpectrum(const double*)` and return an `std::array<int, 128>`, which a test can call directly. `DetectDtmf` probably needs its call site adjusted to the new signature. That still needs a look.

The test should compute the plain DFT in long double, reducing `j*k` modulo 256 so that the phase stays accurate, and compare the rounded magnitudes bin by bin. It should skip only those bins within 1e-6 of a .5 tie. The inputs are seeded random full-range noise, spandsp-generated tones for all sixteen keys, silence, and a full-scale square wave that stresses the extremes. It should also assert that enough bins were actually compared, so the tie skip cannot empty the check.